The command-line runner can only drive one programmer. It loads the inputs, connects, runs the command and pumps events until everything has ended, all in a single call that picks the port from the options itself. A front end with several programmers needs to start each phase on every programmer, wait once for all of them to go idle, and then collect the results from each. It also needs to pass each runner its own port, keep the port open after the command to read frames the box sends unprompted, and find out which run decided the command.

Today `CliRunner` exposes a single `Run(options)` that returns the exit status. Internally `RunCommand` chains `LoadInputs`, `SelectPort(o)`, `Connect(o, needReady)` and the command. Each routed command goes through `Dispatch`, which records how many messages the prompts hold, clears `ended_`, calls `dlg_.OnCommand(id)`, loops `h_.timers().PumpEvents()` while `Busy(h_.ops)` is true, and then turns the ended outcomes and any new error messages into a `Result`. Because the wait sits inside `Dispatch`, a caller can never have two programmers working at once. Each runner blocks its own event loop until that one host is idle.

The fix is to split each step that reaches the programmer at the wait. `Dispatch` becomes `Start`, the wait, and `Collect`. `Start` stores the message count in a member, `messagesAtStart_`, because the count must survive until `Collect` runs later. `Collect` reads `ended_` and the error messages since that mark. On top of this I expose the steps: `LoadInputs`, `StartConnect` and `FinishConnect`, `StartCommand` and `FinishCommand`, and a public `Busy()` so the caller can pump its loop until no runner is busy. `Run` stays for the single-programmer case and just runs every step, waiting in between. I considered keeping the blocking `Dispatch` and running runners on threads, but the hosts share one event loop through their timers. Stepping is the natural fit, and `Dispatch` remains for the inner steps that don't reach the programmer, such as loading a project.

The port now comes in as an argument to `StartConnect` and `Run`, not from the options. A multi-programmer front end assigns a different port to each runner. `SelectPort` takes the string. Putting back the port that Config.dat keeps, when `--port` names a device path that no line of Ports.dat names, becomes the public `KeepConfigPort`, so the front end decides when it happens.

Results also have to be readable after the fact. I add `failed_`, set in `Fail`, with `Failed()` and `Status()`. `Status()` keeps the 0 / 1 / 128 + signal contract. `onRunEnded` keeps `decisive_`: it takes the first outcome, and replaces it only while the stored one passed. That gives the first failed run if there is one, and otherwise the last. `Outcome` now carries options, serial number and start and end times, so a caller can report per programmer. For watching the box after the command, `HoldPort(bool)` probably sets `ops.holdPortOpen`, and `End` skips closing the link while that flag is set.

The interrupt has an edge. The old `Dispatch` returned early on an interrupt without touching `ended_`. Now `Start` still clears `ended_` and resets the message mark, but skips `OnCommand`, and `Collect` marks the result failed with the stored reason. A Start/Collect pair after a signal therefore reports failure consistently, with no stale outcomes. The `Host.h` include moves from `app/` to `host/` here and in the files that include it.

Tests should pin down several things. Two hosts stepped through start, a shared pump while either is busy, and finish should each report their own outcomes. `Decisive()` should be the first failure when one run fails among passes, and the last run when all pass. An error message shown during a step fails it even though the run passed. An interrupt before a start yields status 128 + signal and starts nothing. With the port held, an ending that asks to close leaves the link open. `Run` must still give the same statuses as before.